The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly. That ties them to POSIX and stops them from building on Windows, where some tests are now meant to run. Test code needs one portable way to set and clear variables.

Right now the runner fixture in this file sets FIXTURE_STEPS and FIXTURE_PIDS with ::setenv, passing c_str() of a std::string and a filesystem path, and clears FIXTURE_ARGS with ::unsetenv. Those calls do not exist on MSVC, and on Windows path::c_str() returns wide characters, so the code would not compile there. The same pattern repeats across the installer, uninstaller, mutex, temp-dir and disk-check tests. Some of those files are already gaining _WIN32 branches.

I am adding one support header, support/environment.h, with testsupport::SetVariable and UnsetVariable. It takes strings and paths directly, so callers stop converting to C strings by hand. It is cleaner than putting #ifdef around every call site. Each file includes the header, and the calls switch over one to one. The overwrite behaviour stays the same as setenv with 1. The helpers should probably accept a const char*, a std::string and a std::filesystem::path. A small test could check that a value set through the helper reads back with getenv, and that a cleared variable then returns null.